Stopping the acquisition gives no sign of what happened to the receive-check thread: whether it never started, had already finished, or had to be asked to end. Calling Stop a second time repeats the work. Stop should log which of these cases applied and do nothing on a repeat call, so shutdown can be traced.

Right now Stop checks only whether m_receiveThread is joinable. If it is, Stop requests a stop and joins; either way it then clears m_pollingEnabled and takes m_pollThreadLock to wait for the poll cycle. Nothing is logged, and a second call runs all of that again. Now that the window hosts the acquisition, and its teardown and the app's shutdown may both reach Stop, I want a repeat call to return at once. A plain m_stopped bool is enough for that, since Stop probably runs only on the window's thread.

To tell the three cases apart, the thread lambda sets an atomic m_receiveEnded after CheckReceiveData returns. Stop then logs "CheckRevThread not start!" when the thread is not joinable. It joins and logs "CheckRevThread closed!" when the loop has already ended. Otherwise it requests a stop, joins and logs "CheckRevThread close![1]". There is never a forced kill, because the loop ends within its 100 ms pass. A test should check that each message appears in its case, through the log tap, and that a second Stop does nothing.